When a costmap snapshot fails during pose scoring, the reporting should be obvious at each place it happens. Both `scorePose` overloads should log the failure and rethrow it with its own copy of the message, right in the scoring path. Separately, spin checks given NaN, infinite or enormous angles must not hang or perform undefined conversions. Neither change should alter scoring results.

Today both `scorePose` overloads call `takeSnapshotReportingFailure` when `update` is true. That helper calls `takeSnapshot`, catches `std::runtime_error`, logs it with `QLOG_ERROR`, and throws a fresh `std::runtime_error` built from `what()`, so the new exception owns its text. The indirection hides what a failed update does from anyone reading the scoring code. I will inline the same try/catch into each overload, keep the comment about the fresh exception, and drop the helper and its declaration in the header. The cost is two identical blocks. Keeping the helper would avoid that duplication, but I want the failure path readable where scoring happens. The behaviour stays the same: the log text, the exception type and the message are unchanged. Only `std::runtime_error` is caught, and any derived type is flattened to the base on rethrow. `requireSnapshot` still runs afterwards.

Alongside this, the spin code gets guards. `normalisedAngle` should return non-finite input untouched and reduce large magnitudes with `fmod` before the stepping loops. The step count should treat NaN as zero and be clamped so that `steps + 1` fits in an int. Tests should pin two things. With `update` set and a failing snapshot, both overloads throw `std::runtime_error` with the original message. NaN, infinite and huge angles must return promptly.